The background, restart and launch-at-login commands are registered without any statement of which windows may call them. Any window can reach them, including the ones that quit or restart the app. They also do not say what they return, so the front end cannot tell that the quiet-mode and launch-at-login reads give back a boolean. Each of these commands should be limited to the main window and should declare its return shape. Error reporting should follow the same single pattern the other command families are moving to, so the whole registry stays consistent and checkable.

Right now every command here is registered with a positional aggregate: name, parameter list, thread (`cadre::Fil::pool` or `cadre::Fil::principal`), then the lambda. Nothing in that tuple says which windows may invoke the command or what it returns. The startup hook calls `zone::creer(c)` and throws away its result. `demarrage_regler` receives an optional error from `ouverture_session::regler`, unwraps it by hand and turns it into `cadre::erreur`. The espaces and téléchargements registrations are moving to a richer descriptor and to `cadre::Fait` / `cadre::Resultat`, so this file has to follow or it will stop compiling.

Adding the new fields positionally would make every call site depend on field order. It would also force empty placeholders, like the `{}` parameter lists that already clutter `arriere_plan_quitter` and `app_relancer`. I'll switch to designated initializers: `.nom`, `.params`, `.retour`, `.fenetres`, `.fil`, `.executer`. That lets each command state only what differs from the defaults. Every command here gets `.fenetres = fenetres::principale`, because quitting, restarting and toggling launch at login are main-window concerns. `arriere_plan_discret` and `demarrage_lire` declare `cadre::retour::booleen`. Commands that return plain `cadre::ok()` leave `.retour` unset.

I'll drop the explicit `Fil::principal` and keep `.fil = cadre::Fil::pool` only on `arriere_plan_menu`. That relies on the descriptor's default thread being the main thread. I believe it is, but I need to check it before relying on it. Otherwise `demarrage_lire` and `app_relancer` would silently move to the pool. `arriere_plan_menu` still hops back with `sur_principal_et_attendre` to rebuild the menu, and keeps its null check on `a.fenetres()`.

`ouverture_session::regler` probably needs to return `cadre::Fait`, the way `activer_espace` now does. Then `demarrage_regler` can hand the result straight to `cadre::repondre`. That function and its callers need updating. The startup hook now returns `zone::creer(c)`, which suggests the hook type expects a result. `zone::creer` has to return whatever that type is. Any other `demarrage` hooks must be checked as well. This file probably also needs the permissions header where `fenetres::principale` lives, as the sibling files gained.

Tests should pin the following behaviour:
- Each of these six commands is rejected when called from a non-main window and accepted from the main one.
- `arriere_plan_discret` and `demarrage_lire` are described as returning a boolean.
- `demarrage_regler` still surfaces the bilingual error text from `regler` on failure and succeeds otherwise.
- `arriere_plan_menu` still runs on the pool thread while the others stay on the main thread.